Semi-transparent pixels in pictures come out wrong when they are laid over the background. A half-transparent red over white should look pale pink, and a nearly transparent pixel should look almost white. Instead the colours are wrong, because alpha is applied twice. PNG, WebP and HEIC pictures with an alpha channel should blend correctly in linear light. Tests should fix the expected colours.

Right now toLinearLight turns an image with alpha into RGBA64 and moves it into SRgbLinear. After that it asks Qt to convert to Format_RGBA64_Premultiplied. On Qt 6.4 that conversion multiplies by alpha twice. A (200, 50, 50) pixel at alpha 128 therefore comes out too dark, and at alpha 2 it comes out near zero, so composeOnBackground lays colours that are far too dark over the background. My fix is to premultiply each pixel myself with QRgba64::premultiplied and then call reinterpretAsFormat. That keeps the bytes as they are and only changes the format label. I do this only when imageStepFailed says the earlier steps worked. I keep the convertToFormat in composeOnBackground, because by then only opaque RGBX64 data goes through it, and for opaque data premultiplying is exact. I'll add a comment there saying so. One more edge case: after scaling, a premultiplied channel can end up a little above its alpha, so the top + bottom*(1−cover) sum in lay could overflow quint16. I'll clamp it at 65535.

The test builds a 320×240 image with a left half at alpha 128 and a right half at alpha 2. It saves that as both PNG and WebP. The left half has to come out near (229, 188, 188) in linear light, within 2. The faint half needs green of at least 250 and red no lower than green. A matching HEIC test checks the same colour for the other decoder.